When a style sheet is converted on its own, its leading `@charset "…";` rule keeps naming the old encoding. A GB2312 sheet converted to Big5 still says gb2312, so browsers decode it wrongly. The rule should name the new target encoding, and nothing else in the sheet should change.

Today, pages go through RewriteDeclarations, which fixes server code, meta tags and XML encoding declarations. A standalone .css file gets no declaration rewrite at all. It only gets escapes, and RecodeDocument picks those by checking HasExtension(name, {"css"}). So the sheet's bytes change encoding while its @charset still points at the source. I want a narrow finder that matches the rule the way browsers read it: exactly `@charset "` at the very start, after any byte-order mark. Then comes a run of label characters and then `";`. Only the name is replaced, with DeclaredName(target). I deliberately don't reuse the looser meta-style parsing, because browsers ignore anything but that exact form. If there is no rule, the name is empty, or the closing `";` is missing, the finder returns nullopt and the text stays as it is.

The header needs a declaration for the finder. ConvertDocument calls it for non-page style sheets under MarkupMode::kAuto. RecodeDocument should use the same IsStyleSheet test so both places agree on what counts as a sheet. The existing .css test should then start with `@charset "gb2312";` and expect `@charset "big5";`, while the escapes in the rest of the sheet stay as before.